A row in the robustness run's JSON Lines or CSV output says only which host, seed and attack it measured. It does not say which embedding method made it, which exact host, mark or calibration files were used, or which row format it follows. When shards are merged or a run is resumed, rows made from different inputs or by another version can get mixed together silently. Reading a file back also accepts rows that no run could have written, such as a measure outside its range, a row written twice, or a newer schema. It also treats any damaged last line as a cut row and drops it. Each row should carry its identity, and reading back should be strict.

Today a row is serialized as host, seed, attack, the embed and attack measures, score, and the two verdicts. A registering run adds its registered fields, and a failed row puts error last. Reading a file back takes complete lines and reports a torn tail only as a boolean, TornTail. Whatever follows the last newline is treated as a cut row, with nothing checking that it could have begun a row of this run. The damage cases that are rejected are structural only: text that is not JSON, missing fields, a non-object, or an extra field. A value outside its range, a row repeated because two runs appended to one file, or a row from a newer format all pass.

The cause is that the row has no identity and no per-field limits. I am making the row schema a single table of fields in order. Each field has a name and range bounds, and whether it belongs to the identity follows from its place in the order. JSON, CSV and the reader are all driven from that one table instead of separate hand-written functions that can drift apart. After the measures and verdicts come schema, method, host_digest, mark_digest and calibration_digest, with error still last. The registered fields now sit right after detected_1e-6 and before schema. That is why the key-order test stops comparing the key list's tail and instead locates detected_1e-6 and checks what follows it. The schema field is a fixed version number, kRowSchemaVersion, and the tests expect 2.

There are edge cases. A failed row may have no host digest because the host could not be read, so that field is null in JSON and empty in CSV. The method and mark digest are still present on a failed row, so the CSV for it reads ",,,,,,,,,,2,dct-polarity:divisor=10000,,fedcba9876543210,," before the quoted error. The CSV of a non-geometric registered cell now ends in the identity fields rather than seven empty cells, so the test searches for ",false,,,,,,,2,". PSNR +infinity is still null in JSON and "inf" in CSV.

For reading, the tail becomes a string, Tail, so a caller can judge it, and the judgment goes into IsCutRow(tail, plan, range). A tail counts as a cut row only if it is a prefix of a row this plan's part could write. That covers a plain, failed or registered row, given the plan's Register setting, and a host, seed and attack inside the given RowRange. Notes, binary bytes, an unknown host, a seed outside the plan, an attack not in the grid, or a valid row prefix followed by junk must not be taken for a cut row and silently dropped. A whole line with a trailing space is not a cut row either.

The range checks use the field table's bounds with a small slack for rounding: ssim between -1 and 1, nc and ber between 0 and 1, score between -1 and 1. A schema newer than ours is refused. A digest that is not hex is refused. A duplicate row raises the same "line 3 of" error as other damage. The runner that resumes and merges also has to pass the plan and the row range into the tail check and write the identity. That code, and where the digests are computed, still needs a careful look.

The tests should pin down several things. The exact key order and CSV bytes, including the identity fields. Null host_digest on a failed row. Round-tripping through ParseRowJson. Each damage kind rejected at line 3. The tail string kept verbatim. For every prefix length of every row kind, with and without registration, IsCutRow should be true, and it should be false outside the part's range and for the foreign tails.